Reading the manifest link out of a Link header costs more than it should. Every link found is copied into freshly allocated strings, even when its uri is simply a stretch of the header text as written. Reading long headers is meant to be fast, and there is to be more than one way of reading them. I want the reader to hand back links that refer to the header's own text wherever the answer is already there verbatim. I want one plain, general reading that every faster reading must match exactly. What is read must not change: the same links, the same lower-case "#jumbf=" form, and the same errors.

Today `read_manifest_links` splits the value at top-level commas and trims each link-value. It passes each one to `read_link_value`, which finds the target and checks `has_manifest_rel`. It then calls `link_from_target`, and every return path there builds a `std::string` copy of the uri, the last one also copying the jumbf segment. The result moves through a `std::function` taking `ManifestLink&&`. `ManifestChoice` keeps the first link, flags ambiguity on any differing one, and `result() &&` moves it out. So every manifest link allocates at least once, even when the uri is the target unchanged.

The cause is that `ManifestLink` owns its text. I plan to have it hold views. In `link_from_target`, when there is no '#', no "jumbf=" prefix, or an empty segment, I can return the target itself. When there is a segment and the fragment already starts with a lower-case "jumbf=", the uri is exactly the target up to the end of the segment. Its length is `hash + 1 + prefix.size() + segment.size()`, so a slice does the job. Only a prefix written in another case, such as "JUMBF=", still needs a built string. `ManifestLink` therefore probably has to carry either a view or an owned string behind `uri()`, with `jumbf()` as an optional view. The segment always sits inside the target, so it never needs copying.

Faster readers also need the same pieces. I am moving `has_manifest_rel`, `link_from_target` and `read_link_value` out of the anonymous namespace and declaring them in a shared header. I am renaming the loop to `read_generally`, taking a `LinkSink` that gets a `const ManifestLink&`. This reader becomes the reference: it stays the plain statement of the rules, and anything quicker is checked against it rather than replacing it. The `find_byte` scanning moves out of the text helpers into its own scan header, which this file now includes.

Other code has to change with this. `ManifestChoice::read` now copies the link it keeps. `result() &&` becomes `error()`, which only reports ambiguous or not found, so the chosen link has to be reached some other way; I need to look at its callers. Views tie each link's lifetime to the header text, so any caller that keeps a link past the value needs a look. The bindings also change: `header_value_or_error` takes a `string_view` result, and strings can be cut from the value's own str where it is ASCII. The fuzzer reaches `uri()` and `jumbf()` through accessors now.

A test should pin down several cases. A prefix in upper or mixed case must still give the lower-case "#jumbf=" uri. A reference followed by "/more" must cut the uri at the segment. A target without '#', or with an empty segment, must come back verbatim. The fuzzer should require every fast reading to give the general reader's exact answer, and the block scans to agree with the plain block and with a byte-by-byte search.